Today the only ways to put a picture on the main window are dropping a file onto it, naming files on the command line, or pasting. There is no way to browse for a file. The main window should offer an "Open image…" item with Ctrl+O. The chosen picture should open in a new image window, the same way a dropped file does. Like Paste, it should do nothing while a program runs.

The main window's file already turns dropped files, command-line names and Paste into requests on MAIN_WINDOW_REQUESTS, and the worker opens each one in an image window. PasteCommand returns early when Running is nonzero. I want the same guard here so a running program's windows are left alone. The simplest route is to reuse the drop path. AskOpenImageFile, which the includes suggest comes from image_files.h, hands back a UTF-8 path. Utf8ToWideIfFits converts it into a QIV_PATH_SIZE buffer, and OpenImageFiles takes it as a one-element list, just like a drop. If the dialog is cancelled, or the path does not fit, the command just returns.

Other places need to change too. The header declares the command. The popup menu gets the item first, so every later menu index shifts up by one. Key posts CMD_OPEN_IMAGE for Ctrl+O, and Command routes it here. Tests should pin the new 13-item menu order and grey states. They should also answer the file dialog with a sample JPEG, press Ctrl+O, and check that window 0 opens at width 1600. Finally, they should check that the key does nothing while the program runs.